The character-set tests read a column's value back through a static helper that lives inside the Texts fixture, `TextAt`. Other fixtures such as CharacterSets can only reach it through a public forwarding wrapper, `Texts::TextAtForTests`. Each fixture also repeats the same steps: run a one-column select, fetch the first row, then read the value. This couples unrelated fixtures to Texts and duplicates code. The goal is one shared way, outside any fixture, to read a column's text and to read back the first value of a query. Every fixture should use it the same way, and the reading logic itself should not change.

Right now `TextAt` is a protected static member of the Texts fixture. It looks up the column's reported type. For type 26 it reads with `DBXRow_GetWideString` into a buffer of length plus one. For type 1 it uses `DBXRow_GetString`. For anything else it asks `DBXRow_GetByteLength` for the length and reads with `DBXRow_GetBytes`, and when the subtype is 32 it decodes those bytes as UTF-16. It returns "<null>" or "<failed>" where that applies. To let CharacterSets call it, Texts opens a public section only to expose `TextAtForTests`, then goes back to protected. That visibility flip is awkward, and it makes CharacterSets depend on a fixture it has nothing to do with.

The run-and-fetch steps are also written twice. Texts::ReadBack and CharacterSets::ReadBack each build a Command on the host connection and run the select. Each returns "<select failed: ...>" or "<no row: ...>" on error and then calls the reader. Only the SQL differs.

The behavior lives in no fixture's state, since `TextAt` already depends only on the reader and the ordinal. So I'll make it a free function in the file's anonymous-namespace area, next to the kGrin and kClef constants. I'll add a second free function, `ReadBackText`, that takes a connection and the SQL and returns the first column of the first row. Both ReadBack members then become one-liners that build their SQL and hand over `host_->connection()`. The CharacterSets tests that already hold a reader call `TextAt` directly. One of them reads column B, another reads V and B from one row, and for those a reader-level function is the right tool rather than the query-level one. I considered a shared base fixture instead, but that would tie CharacterSets to Texts' setup, or force a new class hierarchy, for what is a pure function.

The bodies must move over unchanged, including details that look odd. The GetBytes call passes `length - 1` as the buffer-size argument. The whole read is skipped when the length is zero. The wide and narrow buffers are pre-filled with '#'. `isNull` starts at 7 so that a getter that never sets it shows up. Tests compare these outputs through `Hex`, so any slip would show as changed results, and I'm not refactoring behavior here. The error strings "<select failed: ...>" and "<no row: ...>" must stay byte-for-byte. `Message` and `c.message()` should be reachable from file scope, as they already are for the current `TextAt`'s callers. It's worth checking that `ColumnOf`, `U8`, `Dbx` and `Command` are declared before the new free functions, so they compile above the Texts class.

Once the forwarding wrapper is gone, nothing should still name `Texts::TextAtForTests`. I'll search the file for it. I'll also drop a stray blank line between UnicodeColumns' instantiation and the CharacterSets comment while I'm there. Alongside this, the shared test helpers elsewhere are being tidied in the same spirit, with a shared `OneCharacter` and a connect helper. That doesn't affect this file's code.

No new test is needed, because the existing suites are the check. Texts, UnicodeColumns and CharacterSets, including EveryCharacterArrivesAsTheEnginesTableHasIt and CharactersBeyondTheBasicPlaneArriveAsUtf8, should pass with exactly the same expectations. That shows the moved reader reads wide, narrow and binary or UTF-16 blob columns as before.